When many tracking records are created in a row, each one has to find out which kernel partition is current before its tag can be created in the interaction's own partition. Callers often have just made that partition current themselves. Those callers should be able to tell the tracking manager so, and the per-record query should then be skipped. Records must still always land in the interaction's partition, whatever partition is current.

As I understand it, a record made through TrackingData::CreateBrennikMapData gets its tag in the interaction's partition, probably by asking the kernel which partition is current and switching when needed. That still needs a look. In a bulk pass where the caller has already made the interaction's partition current, the question is asked again for every record. The manager has no way to know what the caller did.

I am giving TrackingManager a scoped guard, InCurrentPartition. It stores the partition the caller reports as current in a new m_currentPartition and restores the previous value on destruction, so nested uses unwind correctly. It is non-copyable and tolerates a null manager. The value 0 means "none known", and creation then falls back to asking. I prefer a scope over a plain setter because a setter would leave a stale value behind after the caller's partition scope ends. That stale value would make later records trust a partition that is no longer current. The record-creation path has to read GetCurrentPartition() and skip the query only when that value is the interaction's partition.

The test should check three things. First, inside a CurrentPartitionScope on the interaction's partition, with the guard in place, the record's tag is in that partition. Second, after the scope, the kernel's current partition is back to what it was. Third, with a different partition made current and no guard, a record still lands in the interaction's partition and the other partition stays current. A scope given an invalid partition such as -5 should report 0, so that passing its Current() to the guard never claims a wrong partition.